The quotes page search box does not reliably take a barcode scanner's read as typed text, so a user cannot find a quote by scanning a code into it. The scanned code should land in the search box unchanged, the same as in the other search fields that accept scanned codes.

The search field in VizArezavQuotesPage comes from ui::field, gets its object name erp_quotes_search and a clear button, and sends every textChanged to _model->setSearch. Nothing marks it as a field that accepts scanner reads. The sale screen is moving to a shared read handler in pdv_scan_reads, which sells a read typed into a control only when its filter accepts that control. The likely effect is that an unmarked field does not get the code the way the user expects. The fix is one call to ui::pdvTakesCodes on _search, plus the include. I prefer this to a special case inside the sale screen's filter because the other search fields are being marked the same way.

I put the call right after setObjectName so that it runs before the clear button and the textChanged connection. A test should scan a code, as a fast key burst ending in Enter, into erp_quotes_search. It should then check that the field holds the exact text, that _model->setSearch receives it, and that no sale lookup is triggered.